Long macro delays are corrupted when they are sent to the Q350 keyboard. The editor allows a delay of up to 327,670 ms, but an entry holds only 12 bits of 20 ms units. Today a delay of 82,000 ms arrives as about 80 ms. A delay too long for the device should instead be sent as the longest delay the device can represent.

Right now EncodeMacro divides a delay by kDelayUnitMs (20 ms) to get the units. It writes the low byte to entry[0]. For key entries it puts bits 8..11 in the low nibble of entry[1] with a 0x0F mask. Anything at or above 0x1000 units loses its high bits silently. So 82,000 ms, which is 4100 units, becomes 4 units, and the existing test even records this as "high bits masked to 0". That is clearly wrong for users who set long pauses in the editor. I'll clamp the units to 0xFFF (81,900 ms) before they are split. Rejecting the macro or returning false would refuse data that the editor legitimately stores. Saturating keeps the intent of "a long wait". A 12-bit maximum constant next to kDelayUnitMs keeps the limit visible.

The flag nibble handling stays as it is, so the kind bits are untouched. In the tests, I'll replace the masking case. New cases should pin exactly 81,900 ms to "ff af", show that 82,000 ms and 327,670 ms give the same bytes, and keep the case that checks bits 8..11 merge into the flags.